The CP-2100 test model has only four paper sources: 7, 1, 259 and 4. It has no multi-purpose tray (257). Because of that, papers that cannot be fed from a tray, such as envelopes, cannot be shown falling back to the multi-purpose tray, and a fallback to the manual feed would stall the printer. I want the CP-2100 data to offer the multi-purpose tray, named properly, and the paper-table tests to confirm it.

Today the CP-2100 test data maps built-in source rows 0, 1, 2 and 7 to identifiers 7, 1, 259 and 4. SearchSource for 257 fails, and the merge tests assert that failure. With the model data gaining built-in row 8, 257 becomes the model's fifth source at index 4. The model reader's source count goes from 4 to 5. The fallback tests can then expect an envelope asked for on tray 259 or 260 to land on 257. The removed KnownMultiPurposeOrManual helper, which could pick the manual feed, is gone, so the fallback never chooses the manual feed.

In the paper-table test I update the comment listing the rows and identifiers. I pin SearchSource(info_, 257) to 4 and GetSourceID(info_, 4) to 257, so the mapping holds in both directions. I keep 260 returning -1 and out-of-range indexes returning the default row. The language-module test should also check that index 4 reads "Multi-Purpose Tray". That shows the new row has a display name, not an empty string like source 2's missing entry. Index 9 must still return 0.